When the operator picks many time zones in a row or keeps flipping the NTP switch, every pick queues its own system change and status read. The queue keeps growing and each intermediate value is applied in turn. Only the last value asked should be set, promptly.

Today `setTimezone` calls `change()` on every pick and then `refreshStatus()`. The `enqueue` merging only skips a read when the same read already waits with no change after it. Because each new zone change sits between the reads, nothing merges. The `m_askedZone` comparison only says which value is on its way; it never shortens the queue. I would rather amend the waiting command than drop it and queue a new one. Amending keeps its place, and the status read already queued after it reports the new value, so no extra refresh is needed.

`amendWaiting` searches the queue from index 1 by id, because index 0 is the command that is running. It returns false once the change has started or finished, and then the setter queues normally. I also pull the read check out of `enqueue` into `readWaits(command, before)` so it can test any position. `setNtpEnabled` probably needs the same treatment. Tests should cover 200 zones, which should leave the first zone, a status read, the last zone and another status read. They should also cover 201 flips and a refresh after each server.